Some test sources no longer match the project's automatic formatter. The case table in the controller check-out test and an over-long path expectation in the virtual tablet test are laid out differently from the formatter's output. They should be reformatted with no change in behaviour, so that formatting checks stay clean and later edits carry no unrelated whitespace noise.

The cases array in CheckOutMatchesPathExactlyAndIdsAndSkipsTakenRecords lists one Case per line. The formatter wants to bin-pack the short brace initializers, so it joins the remaining four entries two per line. The first two entries keep their own lines because of their end-of-line comments. The "case-sensitive" comment ends up after the second entry on its line, which is still the upper-case "MI_02&COL01" case it describes, so the note stays correct. I am not adding a clang-format off region to force one case per line. The tool's layout is the standard here, and fighting it for one table is not worth it.

Nothing semantic moves. The same six cases keep the same vendor, product, path and expected index values, in the same order. The loop over cases is untouched. In the tablet test, the long Path expectation gets wrapped the same way. The string literal stays byte-for-byte identical. The tests should pass exactly as before.